Today a page's calls awaiting answers are bounded at 64 calls or a fixed 32 MiB. That byte figure has nothing to do with what the commands accept. The heaviest command takes far less per call, so a page flooding it can pile up many times more work than any single call is worth before it is refused. The byte bound should follow the argument limits in force instead, so that a flood of the heaviest command costs the application no more than two such calls. The count bound stays. The refusal message must state the actual bounds.

Right now the web extension's `within_bound` checks each page against `transport::MAX_CALLS_IN_FLIGHT` (64) and `transport::MAX_BYTES_IN_FLIGHT` (32 MiB). The refusal text `OVER_BOUND` is a literal saying "64 calls or 32 MiB", and a static_assert ties that text to the constants. The extension already receives the argument limits at initialization: a default limit plus a per-command map filled into `argument_limits`. It simply never uses them for the in-flight bound.

The application reads a page's in-flight calls in one turn, so the amount it can be handed at once should scale with the heaviest call it would ever accept. Twice the heaviest limit allows one heavy call to be answered while another waits, and no more. I'll replace the constant in the transport header with `max_bytes_in_flight(largest)`, which returns twice the largest limit. The extension then computes the heaviest value while iterating the limits, starting from `default_argument_limit` so that commands without their own entry count too. It stores the result in a file-level `max_bytes_in_flight`. I could keep a static constant and only lower it, but the limits come from the command table and can change, so deriving the bound at startup keeps the two from drifting apart.

The refusal text can no longer be a compile-time string. I'll build `over_bound` once at initialization from the count constant and the byte bound. The size formatting ("256 KiB", "16 MiB", or plain bytes) already exists as a local `size_text` in another file, so I'll move it into a shared `window_shell/size_text.hpp` and use it from both places. The subtraction `max_bytes_in_flight - page.bytes` remains well defined, because `page.bytes` only grows through admitted calls, which pass this same check. Each call's weight also includes its address and name, so a call whose arguments sit exactly at the heaviest limit weighs slightly more than the limit. That means only one such call fits alongside nothing else, and the test should expect exactly that.

The test should configure a 4 KiB default and a 128 KiB heavy command, then check the refusal text names "64 calls or 256 KiB". It needs three cases. Eight heavy calls of 100 KiB should answer exactly two. Eight calls at the full limit should answer one. A hundred light 3 KiB calls should answer 64, showing the count bound still governs light traffic. The bench should gain floods of the heavy commands at their limits from several pages, to see how the application copes under the new bound.